The timing note above the CompileFromFiles benchmark registrations is out of date. Its numbers and its breakdown of where our compile spends time predate the move of the repeated-attribute check from a text scan to a single tree walk. Readers use this note to judge how far we are from the 2x-of-pugixml aim, so it must reflect current measurements and the current cost split.

The comment claims ours takes 334 us against pugixml's 75 us, 4.4 times. It splits our cost into a quarter parse, an eighth raw duplicate scan and a quarter reading the 512 rule rows. The duplicate scan no longer exists as a text pass, so that split is wrong. The CPU-time figures were also taken on a loaded shared machine, where even the anchor drifts widely. I am replacing them with fresh CPU-time medians: 400 to 500 us for ours against 120 to 165 us for the anchor, 2.6 to 3.4 times, with the load average stated. I am adding instruction counts from callgrind, 2.5 M against 0.76 M, 3.3 times, down from 4.0 before the tree walk. Instruction counts are a steadier ratio than timings under that load.

The breakdown should now say the parse is about a third. The rest is the accessor reads (a library call or two per attribute), the tree walk and the number checks. I am keeping the statement that the 2x aim is not reached, since neither ratio reaches it. The BENCHMARK registrations stay as they are. Nothing here needs a test. This is documentation of measurements only.